When the command-line converter writes results to files, a zero exit status only means the files were handed to the operating system. On a USB stick or another slow or removable drive, the data may still be cached, and pulling the drive then loses results a script believed were done. Users want an opt-in `--sync` mode in which exit status 0 means every written result is actually on the disk, and any file system that cannot be flushed is reported as a failure.

Today RunToFiles hands work out to several threads. Each thread converts its chains of jobs, reports failed ones through the Reporter and counts them, and the function returns that count. Nothing records which outputs were written successfully, so the caller has nothing to flush afterwards. I will add an optional out-parameter, a pointer to a vector of strings. When it is non-null, each thread appends job.result after a successful conversion. The threads run concurrently, so the appends need a local mutex. A null pointer keeps the current behaviour for callers that do not ask for a sync, with no locking.

The flush itself goes in a separate FlushResults step rather than inside the workers. Flushing per file would repeat the same expensive file-system sync many times. Doing it once at the end lets the platform helper FlushFileSystems group the outputs by file system. Each FlushFailure becomes a "folder: cannot flush to disk: reason" line, and the number of failures adds to the exit count. The command should skip the flush after an interruption. A test should pin down that an unflushable destination turns into a nonzero status with that line reported, and that a run with only failed conversions has nothing to flush.